When another process shortens the edited file, a read of a mapped window raises SIGBUS. The handler then restores the terminal through the full curses path and calls an exit routine that lives outside the window cache. Neither is safe to run inside a signal handler. A short read needs the same report as the fault. The page-to-window-size rule is also written out twice. I want one signal-safe "file changed size" exit, one window-size rule, and a store path that tests can exercise.

The window-size rule is open-coded in two places today: the startup code and the benchmark's open_edited. Each doubles sysconf(_SC_PAGESIZE) and falls back to 4096 when the answer is below 2, which also covers the -1 a failed sysconf returns. I am moving the rule into the window cache as a pure function of the page value, so a test can pin the mapping without depending on the host: -1, 0 and 1 give 8192, and 4096 gives 8192. set_byte_at finds the window holding the offset or maps a new one, then marks it dirty. I am splitting out the window-finding half so a test can check that it returns the existing window when one holds the offset and maps one otherwise, without touching last_window.

The main need is the "changed size" exit. on_bus_error calls it from inside the handler, so it may only use write, tcsetattr and _exit. The message goes out piecewise through write_stderr: the program name, ": ", the path, then " changed size on disk; unsaved changes were not written". The function calls restore_terminal_safe before writing the message, and then exits with status 1. No allocation or formatting happens, which is why the strings are read as data/size rather than built. The header declares it [[noreturn]] so the bus handler's fallthrough stays correct. The old curses-backed restore and its callers elsewhere still need a look, as does whether the short-read path now reaches this same function. A test should run the function in a child process and check the exit status and the stderr text.